Time stamps on OFD seal signatures can't be produced properly today. The only way in is a "TimeStamp" parameter passed at signing time, and that requires the token to exist before the signature it should cover. The token is stored unchecked, so an unrelated token is accepted as readily as a correct one. Hosts with their own time-stamp authority need a different flow. They should first get the bytes to stamp from an existing seal signature. They then send those bytes to the authority and hand back the token. The token must be refused unless it really covers that signature. The command line should expose this as a separate step after signing.

Right now ApplySignature reads an optional "TimeStamp" string from the param, base64-decodes it, and passes the bytes to MakeSesSignature together with the seal, the description bytes, the key and the certificate. An RFC 3161 token for a seal signature has to cover the signature value. That value only exists after MakeSesSignature has run, so any token supplied up front cannot cover it. Nothing compares the token with the signature either. The fix is to stop accepting a time stamp during signing, pass an empty token to MakeSesSignature, and add time stamping as its own operation on a signature that already exists.

I'll add AddTimeStamp(parts, index, param, error) and give it two steps. It reads the signature list, looks up the entry at the index, reads its value entry, and parses it with ParseSesSignature. If the param has no "TimeStamp", it writes the base64 of ses.signature to "ToStamp" and returns, so the host knows exactly which bytes to send to its authority. If a token is present, it decodes it, runs CheckTimeStampImprint against ses.signature to confirm the token is over those bytes (this also yields genTime), re-encodes the value with AttachTimeStamp, writes it back to the same value entry, and reports "TimeStampTime". I prefer this to letting the host compute the bytes itself, because the plugin is the one that knows the signature encoding.

There are a few edge cases. An index past the end fails with "no such signature". A token that isn't base64 is rejected. A signature in the 2012-era form has no field for a time stamp, so AttachTimeStamp refuses it. Digital signatures made by MakeSignedData probably won't parse as SES and will fail with "signature value: …". Choosing which signature, and requiring exactly one, belongs to the plugin wrapper through SignIndex or SignatureID. The CLI's --timestamp option changes meaning: it now takes a DER token and works with a new --id option, outside the ApplySign branch.

The test should sign with a seal and ask for "ToStamp", then check the result is not empty. Next it should submit a token made over unrelated bytes and expect a refusal. After that it should submit a token made over the ToStamp bytes and expect success. Finally it should save, reopen and verify, checking that the signature is still valid and that the TimeStamp check reports "ok".